Print and Print Preview from the editor always start from a fresh printer. The printer, orientation or output file that the user picked earlier in the session is forgotten. Every print and preview should start from the printer settings of the current run. A choice accepted in the Print dialog should carry forward the same way a Print Setup choice does, so the user does not have to re-enter it each time.

Today ShellEditorPrompts::ChoosePrinter and RunPrintPreview just pass the QPrinter they are given to CurrentPrompts(). Nothing ties them to any settings kept across the session, and the constructor takes an unused QWidget*. The main frame is getting a PrinterSetup object for the new Print Setup and Page Setup commands. So I make ShellEditorPrompts hold a reference to that object, and CMainFrame builds the prompts from it. Before either dialog runs, I copy the stored settings onto the printer with ApplyTo. Only when the Print dialog is accepted do I copy the choices back with TakeFrom. A cancel leaves the stored settings untouched.

Preview only applies the settings and never takes anything back. It does not confirm a choice. I keep the logic here rather than in each editor view so the editor and the frame share one place. The recording test prompts now note the orientation and output file each dialog sees. A test should pin down three things: a print or preview after Print Setup sees that orientation and file, an accepted Print carries over to the next preview, and a cancelled Print does not.